Posting a large export run on SQLite is far too slow. With 100,000 invoices, each one gets its own header read, its own transfer mark and its own header update, and the cost of binding and stepping all those single statements is most of the posting's time. Posting on SQLite should be much faster, and nothing else about it should change. An invoice that someone else has meanwhile paid or marked, that has no header, or that appears twice in the list must still roll back the whole posting and be counted. A database error must still name the invoice it fails at. SQL Server must keep working as it does now.

Right now `post` calls `readHeaders`, `InsertCOMM` and `UpdateHEADERRECH` one after the other, and each runs its prepared statement once per invoice. On SQLite, `readHeaders` binds the kind as well and treats a nonzero fourth column as "already marked", so the mark insert runs without a condition. On SQL Server the insert carries the test itself and binds five values. Either way a run of 100,000 invoices means three statements per invoice. That per-statement work is where the time goes, not the work inside the database.

On SQLite the transaction's write lock keeps every other writer out. So the per-invoice locking that SQL Server needs buys nothing there, and one statement over many invoices makes the same claim. I pass the invoices as a single JSON object, name to cents, and the SQL reads it with `json_each`. Binding an IN list would also work, but JSON carries both name and amount in one value and avoids a placeholder per invoice. The names need JSON escaping: quotes, backslashes and control characters. That escaping goes in `BoundList` as `appendJsonString`, next to the existing chunking. I chunk by `BoundList::kChunk` so the bound text stays small. SQL Server keeps the per-invoice path, moved into `claimEach` unchanged except that the SQLite branches come out. The SQLite forms go into `valuesBeforePosting`, `claimTransferMark` and `markTransferred`, which now takes the db so it can choose a variant.

Counting lost invoices works differently with batches. The read now returns one row per header found, plus a row for a name with no header. A taken invoice (paid, no header, or marked with the kind) counts as 2 in `m_rows`, so anything other than exactly 1 is lost. Rows should come back in list order. I match them that way first and fall back to `lower_bound`. That fallback, and the adjacent-duplicate check in `taken()`, assume the invoice vector is sorted by name, so I still need to confirm that `post` sorts it before claiming. A name listed twice stays as a duplicate key in `json_each`, and I count it as lost once. I also still run the mark insert and header update for a chunk that has already lost invoices. A row count off from the chunk size then adds a shortfall. The lost total is the maximum of `taken()` and the two shortfalls, so an inconsistency in the read can never let a posting through.

Error messages must keep naming the invoice. When the batched statement fails, `runAtOnce` repeats it one invoice at a time with a single-entry JSON object and reports the first invoice that fails. If every single run passes, it reports the batch's original error text. The posting rolls back in any case, so these retries do no harm.

`post` only needs an int count in place of the set. The rules for commit, rollback and `ClaimedElsewhere` stay the same: any lost invoice with no failure text means claimed elsewhere.

A parameterized test through `Posting::post` should cover four cases. Names with quotes and backslashes must post and be marked. An invoice paid meanwhile must give a count of 1 and leave only that header changed. An existing mark plus a name with no header must give 2. A name listed twice must give 1. Every case also checks that the error is empty, and each case that is not posted checks that the mark count is unchanged. An amount like 123456789012 cents checks that the stored value is exact. The bench helpers get an optional invoice count and a current RSS reading, probably for a posting benchmark.